When there is too little history for stop advice, the verdict always reads "advice after N removals". That is misleading once the removal count is already met but not enough time has passed. The message should say what is still missing: time sieved, removals, or both, with progress so far.

Today, when the stop advice is kNotYet, Display::Verdict falls through and returns "advice after " followed by SieveHistory::kAdviceRemovals and "removals". The advice is evidently gated on both elapsed time (kAdviceSeconds) and a removal count. So a run that has plenty of removals but only ten seconds of sieving is told to wait for removals it already has. I want the text to name only the unmet conditions. For the elapsed time I take the span between the first and last history points, or 0 if there are fewer than two points. I compare it against kAdviceSeconds and phrase it as "a minute of sieving (N s so far)". For removals I compare history_.Removed() against kAdviceRemovals and print both numbers. When both are unmet, the two phrases are joined with "and".

If somehow neither condition is unmet yet the verdict is still not ready, I fall back to "more history" rather than an empty phrase. One caveat: "a minute" is hard-coded wording, so it assumes kAdviceSeconds stays a minute. A test should feed eleven records at different rates and check three outputs. Many removals in few seconds should produce the time phrase only. Few removals over long spans should produce the removal phrase only. No removals at all should produce both phrases joined.